On the order payment page, the WeChat Pay and Alipay rows only respond when the small tick button at the right end is tapped. Tapping the caption ("微信支付" / "支付宝支付") or the white space across the row does nothing. Users reasonably expect the whole row to select that payment method, the way picker rows elsewhere in the app answer across their full width. The fix should make any tap on a payment row select its method, show the tick on that row, and make the pay button use that method.

Today the addChoice lambda in Order_PayController::buildViews lays each choice out with a plain QHBoxLayout: a PlainLabel caption with stretch 1, then the choiceButton tick. Only m_wechatButton and m_aliButton are connected, to wechatButtonClick and alipayButtonClick, so the caption and the empty part of the row take no taps. FormStyle::layOutPickerRow already solves this for picker rows. It places one transparent QPushButton over the whole row and returns it. But it hard-codes the "right_jt" arrow at a 15 inset, which is wrong for a choice that needs its tick there.

Rather than copy that grid and overlay into the controller, I'll generalise it. A new FormStyle::layOutTappableRow will take any end widget, an optional null value, and an endInset. layOutPickerRow will then just build the arrow and call it with 15. The controller passes the caption, no value, and the tick, with captionLeft 15 and endInset 5, which matches the old margins of 15 and 5. addChoice takes the member function to call and connects the returned row button to it.

The tick is still a checkable button under the overlay. To keep it from swallowing taps or toggling itself out of step with the chosen method, I'll mark it WA_TransparentForMouseEvents so it only displays the state. The direct connections on m_wechatButton and m_aliButton go away, since the row button now does that job. A test should tap the caption, the middle of the row body, and the tick for each method, starting from the other choice. It should then check that exactly the right tick is checked and that paying opens the sandbox wallet alert for that method.